On the item forms built on the shared item-form base (such as the "Maßnahmen und Interventionen" and "Soziodemografische Daten 1" forms, now real forms instead of placeholder pages), the header line "Betreuungszeitraum von: … bis: …" is cramped. With the program's font, Liberation Sans at 8 pt, the captions run into the date fields beside them. Every header text should be fully readable and touch no neighbouring control.

The base form's constructor places the header row at fixed positions. "Betreuungszeitraum von:" sits at 240 with width 0, so it probably sizes itself to its text. The begin-date label lblBetrBeg starts at 2040 with width 900. "bis:" follows at 2970, also with width 0. lblBetrEnd starts at 3240. At 8 pt Liberation Sans, the long caption probably reaches past 2040 and into lblBetrBeg. The space between "bis:" and lblBetrEnd is probably also too tight for its text. The date labels themselves are fine, so I shift them rather than shrink the font or widths. lblBetrBeg moves to 2160. "bis:" moves to 3180, which leaves 120 after the 900-wide field that now ends at 3060. lblBetrEnd moves to 3540. Widths and the vertical position 660 stay the same.

Because this is the shared base class, every item form gets the new row, including frmBetrA and frmBetrB. I still need to check that lblBetrEnd, which now ends at 4440, stays clear of the buttons positioned from breite − 1425. The layout test should pin this down for frmBetrA and frmBetrB under the program's font. Each visible label's text area must lie inside the form and must not intersect any other visible widget (plain QFrames aside) or label text. Wrapped labels must not be cut off.